When the SDK library is unloaded with FreeLibrary while its scan service's election thread is in the middle of a long scan, the unload has to end promptly and give the service up. Today a scan over many COM ports whose boxes never answer can outlast the unload's wait for that thread. The pipe, the election and the port being probed then stay held, and another process can neither take the service over nor open those ports. We want the scan to stop between probe steps at unload, every port released, and a second process able to take the service over and enumerate.

The existing unload tests cover a library freed while its discovery thread opens hubs, or while hubs announce, and they measure that FreeLibrary returns within a limit. None covers the case where the election thread is inside a full scan. Such a scan probes every listed COM port in turn. A port whose box never answers costs every step of the probe before the scan moves on, so with enough silent ports the scan outlives the time the unload waits for the thread before it ends it. The thread then dies holding whatever it had: the pipe, the election, the open port. Nothing gives those up, and the next process finds the service and the ports taken.

Several related fixes elsewhere make the scan stoppable. update_all_devices takes a stop condition. A network open can watch a condition through stop_opening_when and give up during its sync or connect wait. The threads library's first timed wait is done at load, because under Wine that first wait looks a system function up behind the loader lock, and a library thread doing it during FreeLibrary would block for good. What this file needs is an end-to-end test that the unload path uses all of this.

The test builds a hub simulator announcing one good box, then registers k_silent_ports (130) pseudo COM ports that answer nothing, listed the way a receiver's ports are so the DLL's scan probes them. A worker thread loads the library and starts the scan service in-process. It first waits until a GET_PORT request for netPort_box-good succeeds, so hub discovery has delivered the hub's list without a scan. It then sends GET_DEVICES with all set, which makes the election thread scan the hub's box and then the silent ports. I read each silent port until two of them have seen a byte, so the scan is known to be among them. Then I free the library through free_with_loader_lock_held, which I am adding to the shared helpers. It takes the loader lock a step before FreeLibrary takes it again, so anything the election thread does on its way out that needs that lock is certain to meet it, and not only when timing allows. It prints the elapsed time as a figure, not a check. The round carries the ports through a small TimedFree subclass, so the existing expect_timed_free harness and its k_free_limit_ms bound still apply.

After the free, every silent port must be openable exclusively by this process, which shows the port being probed was closed and not leaked by a killed thread. I check that with a plain CreateFileW and no sharing.

Then the ports are unregistered so the next owner's scan is short. A child process runs a disabled test that loads the library, starts the service, waits until its enumeration finds the box's MAC, and reports "found". This proves the pipe and the election were released and the service can change hands. The child must also exit with code 0 within the generous limit.

Edge cases: the two-port threshold allows for the scan touching ports in any order. The timed bound guards against FreeLibrary itself hanging on the loader lock. The companion unit test, where a stopped scan leaves later ports untouched, pins the between-steps stop at a lower level.